Growing a terminal grid row is slower than it should be. Every newly exposed cell is written one element at a time, even when the fill value is the ordinary blank cell. Resizes and wide writes on large grids pay for this. The wanted outcome is faster row growth with identical cell contents.

Right now VtRow::grow calls ensure_storage(end) and then std::fill from cells_.begin() + size_ to cells_.begin() + end, copying the row's fill cell into each slot. Most rows use the default fill, a value-initialised VtCell, so that loop mostly writes zeros one cell at a time. I want to check fill against VtCell{} and, when they match, memset the range to zero instead. Any other fill still goes through std::fill. That way non-default fills keep their exact behaviour, and the common case becomes one bulk clear.

This is only correct if a default VtCell really is all zero bytes. It also has to be trivially copyable and have no padding that VtCell{} leaves non-zero. I still need to confirm that in the VtCell definition, and probably add a static_assert on trivial copyability. The cast to void* is there to silence the class-memaccess warning. The byte count is (end - size_) * sizeof(VtCell), so grow needs end >= size_ and presumably already assumes it. I need <cstring> for memset. A test should grow a row with the default fill and with a custom fill, and check that every new cell equals the fill.